Every call to the multi-criteria RAPTOR search's start() currently wipes the whole per-stop egress table and reallocates the per-trip rider table. On large networks with many short queries, this O(stops + trips) reset is significant overhead. Reusing a search should only cost work proportional to what the previous pass touched. That must still hold when the previous pass stopped early on a broken invariant.

Right now start() fills egress_stop_ with zeros and calls trip_rider_.assign(trip_count, UNREACHED) every time, and pass() clears only the request's egress entries at its end. The per-query cost therefore scales with the whole network, not with the query. Worse, if check_invariant throws partway through a pass, the end-of-pass cleanup never runs. The full fill in start() is what currently covers that case. So I can't just drop the fill. I need to remember exactly what was dirtied.

I'll record every egress stop set in egress_stop_ in a new egress_marks_ vector and put the reset in a clear_egress_marks() helper. pass() calls it at the end, and start() calls it too, to catch an aborted pass. For trip_rider_, scans already reset their riders' trips. An aborted scan leaves riders_ populated, so start() walks riders_ and sets those trips back to UNREACHED. It skips any trip index at or beyond trip_rider_'s current size, since the view may have changed. trip_rider_ is reassigned only when its size differs from the view's trip count. workspace_bytes() has to count egress_marks_. A test should run a pass that throws on an out-of-range egress stop, then run a normal query and check its results match a fresh search's.